A curl grid file whose three header counts are each accepted on their own, but whose product goes past what 64 bits can hold, is not reported as too many points. Reading such a file should fail cleanly with the "more values than can be held" reason.

Today read_curl_grid checks that nl, nr and np are each at least curl_order. It then computes int64_t{nl} * nr * np in a single expression and compares the result with largest_grid. Each count is an int32_t, so the product of two fits in 64 bits, but the product of three does not always fit. For counts near 2,000,000,000 the product passes 2^63 and overflows, which is undefined. In practice it often wraps to a value that slips under largest_grid. The reader then goes on to allocate vectors sized from those counts.

I plan to build the product one axis at a time, starting at 1, and compare it with largest_grid after each multiply. Once the first check passes, the running value is at most largest_grid. Multiplying that by one more int32_t stays within int64_t, provided largest_grid is far below 2^63 / 2^31, which I still need to confirm. Counts below curl_order are rejected earlier, so they never reach this code.

A test should feed the header "2000000000,2000000000,2000000000". Each count is valid alone, but the product overflows, and the expected result is the too_many_points reason.